When the calculator window is driven from the keyboard, Tab and Shift+Tab move the focus between the fields and the button, but nothing tells the window how its keyboard cues should look. Windows' own dialogs start with focus rectangles and accelerator underlines shown or hidden according to the user's system setting, and show the focus as soon as the keyboard moves it. This window should behave the same way, so keyboard users can see where the focus is. The tests should pin this down, along with a few related behaviours of the window.

Today the keyboard table turns Tab and Shift+Tab into WM_COMMAND 64001 and 64002, and MoveFocus walks the tab stops and hands the focus on. Nothing sets the window's UI state, either when the window is shown or when the focus moves. This is a plain top-level window, not a dialog, so nothing else sets it either. As a result the focus rectangle may stay hidden even after the user has tabbed. That is the behaviour I want to fix.

I'll follow what Windows' dialogs do. When the window starts, I read SPI_GETKEYBOARDCUES. If the setting says cues are always shown, I send WM_CHANGEUISTATE with UIS_CLEAR for UISF_HIDEFOCUS | UISF_HIDEACCEL. Otherwise I send UIS_SET for both. Sent to a top-level window, the default window procedure passes that state down to every control, so I don't need to visit each child or reach for IsDialogMessage. Then, in MoveFocus, I send UIS_CLEAR for UISF_HIDEFOCUS alone, and I do it before the focus moves. If I sent it afterwards, the control that gains the focus would already have drawn itself without a rectangle. I clear only the focus flag, because Tab is not the Alt key and should not reveal the underlines.

The test needs care because of Wine 8. It keeps no UI state, and WM_QUERYUISTATE answers 0 whatever the window was told. Querying the state would therefore prove nothing there. Instead, the test installs a WH_CALLWNDPROC hook that records the wParam of every WM_CHANGEUISTATE sent to a window with no parent. Those recorded messages are what Windows acts on. For both settings of the system cue and for both Tab commands, the test opens the window and expects exactly one message: show both or hide both. It then sends the command, checks that some control now has the focus, and expects a show-focus message appended after the first one. There is one edge case to keep. When cues are always shown, the show-focus message still comes, because it is harmless and keeps the code simple. The test changes a user-wide setting, so it saves SPI_GETKEYBOARDCUES first, restores it at the end, and removes the hook.

The other source files are being reshaped at the same time, and the tests have to follow. CentreOnScreen now takes the outer size and the screen size as SIZE pairs and returns a RECT instead of a WindowPlacement. The table test therefore keeps plain x, y, width and height columns and compares left, top, right − left and bottom − top. The failing-makers test should read the status font the tooltip is actually given, through the StatusFontWorn accessor, where it read StatusFont before.

I also want two behaviours pinned down that the code should already honour, or will once the accompanying changes land. The first is that a number used a second time is refused. LoadToolkitFont(1, …) and CreateFieldControl or CreateButtonControl with ids already in use should return null. The label font must stay on its controls and stay valid, the child count must not grow, and Tab must still cycle through the tab stops in the form's order and wrap around. Nothing should be left behind: no deleted font still worn by a control, and no control that Tab visits but the toolkit no longer knows.

The second is the tooltip. When the pointer leaves the window straight from a field and comes straight back, no mouse message arrives while it is outside, only the field's WM_MOUSELEAVE. The tip must hide on that message and show again over the same field. The test moves the cursor below the window, after checking there is room on the screen, posts the leave message, and then waits with a stretched timeout for the tip to hide and to show again.